Each fuzzy-index lookup in CollectCandidates currently fully sorts and deduplicates the segment's entire word list, including placeholder entries for words the index has never seen. Only the rarest words, roughly half plus one, are then used to collect candidates. This per-lookup work is wasted on lookups that run constantly. I want the lookup to pick exactly the same words and produce hits in the same order, including when new words are present, but without paying to order words it then ignores.

Right now every word the index has not met gets a {0, 0, nullptr} entry in m_words, and its number also goes into m_newWords. The code then sorts the whole of m_words and runs std::unique, so the placeholders collapse into one entry that sorts first. The prefix is computed from that deduplicated size, and the hit loop has to skip the null-postings entry. All of that exists only so the new words count once toward the size. I can count that one slot arithmetically from whether m_newWords is non-empty. Then placeholders never enter m_words, and the null check in the loop and LookupWord's operator== can go. The header comment should now say that the struct holds only words the index has met.

For the prefix I use distinct = known + (new ? 1 : 0) and take distinct − distinct/2 + 1, minus the slot the placeholder would have taken, capped at m_words.size(). That reproduces the old count. When all words are new, the expression is 1, and it never underflows. Because operator<=> orders by (segmentsWithWord, word), std::nth_element at prefix followed by a sort of just the prefix picks the same rarest words in the same order as the full sort, and the choice still does not depend on memory layout. When prefix equals the size, nth_element gets nth == last, which is allowed.

std::unique also merged repeated known words, so dropping it relies on a segment's words being distinct. I still need to check that. A test should compare the chosen words and the hit order against the old behaviour for segments with no new words, only new words, and a mix, at both odd and even word counts.